Two things about team projects go wrong. When someone is added to a project, people who already have it open never see them among the project's people until they reload the whole board. And the team role caps what anyone can do in a project, yet people can still ask a project's owner for access their team role would never allow, and an owner can "grant" such a request even though nothing changes. Both should be fixed. Members should appear through the board's change feed. Asks and grants beyond the cap should be refused with a clear reason. A refused grant should leave the request open.

Clients that have a board open keep up through `/api/boards/{id}/changes?since=seq`. They do not reload the board. A membership change is a change to the board, so the people list has to travel with it. Probably the feed only carries items and board fields today, not people. In that case a newly added viewer never appears for an editor who already has the board open. I want the feed to include a `people` array whenever membership changed since the given seq. It should hold the full list, not just the newcomer, so the client can replace what it has. The test reads the board as "editor", adds "viewer" with `add`, and asks for changes since that seq. It checks that `people` is an array, that it contains the viewer's id, and that it is exactly one longer than before. That last check catches both dropped people and duplicates.

The second problem is the team role ceiling. A viewer's team role can't be lifted by any project owner, so an access request from a viewer for editor or commenter access can never be granted. Accepting such a request only fills the owner's inbox with something they can't act on. The same goes for a commenter asking for editor access. A commenter asking for commenter access on a board where they are only a viewer is legitimate and must still be accepted with a 200.

I'll refuse these asks with 403 and a sentence that names the role and says who can actually help: "Your team role is viewer, which no project's owner can raise. Ask a team administrator to change your team role." The commenter gets the same sentence with "commenter". I'm putting the check on request creation rather than only at grant time. Otherwise the requester waits for an answer that can never come. The test also confirms that the viewer's `/api/access-requests/mine` stays empty, so a refused ask leaves no row behind.

The harder case is timing. An editor asks for editor access while their team role allows it. Then an administrator lowers them to viewer through `PATCH /api/users/{id}`, and only after that does the owner grant. The grant can't assume the check at ask time still holds. It has to re-read the current team role. If the requested access would change nothing, it must answer 409 with: "Their team role is viewer, so this access would not let them change anything. Ask a team administrator to change their team role; the request stays open until then."

I'm choosing 409 and keeping the request open over silently capping the grant. Silent capping would report success while changing nothing, which is exactly the misleading report the task rules out. The membership role has to stay "viewer". The owner's open list should still show two requests: this one and the commenter's request for commenter access. Declining must still work with a 200, so the owner can clear it.

All of this goes into the team board members test file next to the existing edit-request test. I use a fresh board named "Roof" and add all three accounts as project viewers first, so each ask really asks for more than the person has. Server side, the access-request creation and answer handlers need the team-role comparison. The changes endpoint needs to know when membership moved past the given seq, which probably means member additions have to bump the board's seq.